Reports must break into pages at the same places whether they are drawn on the preview printer or exported to PDF, at any resolution. Today the check covers only one fixed sample report, so a page-break drift that appears only at particular document lengths can go unnoticed. I want the guarantee to hold for documents of many different lengths. Preview and export should always agree on the page count, including for reports that run to several pages.

The test samePagesAtEveryResolution currently composes a single report from Dav01.rpt. It draws it with disegnaRapporto on a QPdfWriter at 72, 96, 300, 600 and 1200 dpi, then checks that every page count equals the first and that the first is above one. That proves agreement for one length only. Rounding differences between resolutions usually show up only when content lands close to a page boundary, and one fixed document may never land there. So this test can pass while another report still gets cut differently in the preview than in the export.

I will sweep the document length instead. For n from 10 to 70 in steps of 3, I generate a model text with n "sottotitolo Voce k" sections, each holding one field. I write it with scriviModello and point p.fileModello at it, starting from parametri with empty arguments, then compose it with componiRapporto. The page drawing moves into a small lambda. For each length I use 300 dpi as the reference and compare 72 and 1200 against it, the two extremes. The failure message names the number of entries and the dpi, so a failure points at the exact length that breaks. Dropping 96 and 600 keeps the run time reasonable over roughly twenty lengths.

The sweep is only useful if the documents really cross page boundaries. So I track the largest reference page count and require it to exceed two. The old "runs over pages" assertion becomes this stronger check. The test may expose a real pagination fault, which would then need fixing in the layout code.